Two things are wrong with the desktop window today. When a whole disk with a partition table is opened, the program scans it as one volume starting at sector 0. It cannot use the file system and cluster size of the partition that actually holds the photos. Users should be offered the partitions, or the whole disk, when such a disk opens. Second, when the program is installed system-wide it defaults to saving rescued files in its own install folder, which is no place for user files. The default should then be a folder under the user's Pictures, with a visible note saying so.

Right now `LoadInitialValues` puts `executableFolder_` straight into the output field and reads the thumbnail size and spacing settings from that same folder. `FinishOpening` always sets the first-sector field to "0", shows sector 0 and reports `lastSector + 1` as the sector count. It also clears the first status panel. Both open paths, `OpenDrive` and `OpenImageFile`, pass the open outcome through to `FinishOpening` untouched. Nothing looks at a partition table, so a partitioned disk is treated as a single volume.

For partitions, I'll put one step, `OfferPartitions`, between opening and `FinishOpening` in both paths. It reads the table from `source_`. If there are no partitions, it returns the outcome unchanged. Otherwise it builds a list whose first item is the whole disk, followed by one item per partition: number, file system, size in MiB and the first-to-last sector range. The question goes through a `choosePartition_` member rather than calling `QInputDialog` directly, just as `showMessage_`, `askQuestion_` and `openUrl_` are replaceable. This lets tests answer without a modal dialog. The chooser returns an index, with -1 meaning declined. Declining, choosing 0, or any index past the partition count keeps the whole-disk outcome. Otherwise `ChoosePartition` narrows the source and gives the outcome for that volume. The command line should probably offer the same narrowing, so I'll check that it shares `ChoosePartition` rather than duplicating it.

Once a partition can be chosen, `FinishOpening` can no longer assume the range starts at 0. I'll keep sector numbers counted from the disk start, so that sector views and the range fields agree. The first field then gets `source_.active.firstSector`, the view opens there, and the count shown becomes last minus first plus one. For a whole disk these are the same values as before.

For the output folder, a helper (probably `DefaultOutputFolder`, given the executable folder and Qt's Pictures location) decides the default. When it differs from the executable folder, I remember it in `picturesOutput_`. I also put the long explanatory note, with the path, on the field's tooltip. The short status line note is shown by `ShowOutputNote` only while the field still holds that default. `FinishOpening` calls it instead of clearing the panel, so opening a source doesn't wipe the note. The comparison runs both sides through `QDir::cleanPath`, so a trailing slash the user types doesn't matter. An empty `picturesOutput_` never matches. The Pictures subfolder should not be created just by starting the program. So `OnStartRescue` calls `mkpath` only when the field still names that default, and does so before `CheckScanRequest`, which presumably expects the folder to exist. The thumbnail settings move to a per-user data folder for the same reason: an installed program's own folder isn't the place for per-user values.

There are edge cases to cover. An image file with a table goes through the same offer. A declined dialog must behave exactly like choosing the whole disk. The chooser's index is mapped back with `items.indexOf`, which is fine since each item's text includes a distinct partition number. The new status texts each need an entry in the table, or the `static_assert` on the table size fails.

Tests should install a stub chooser and pin down several things. No question is asked for a disk without a table. Choosing a partition sets the first and last fields to its sectors, shows its first sector and reports its sector count. Returning 0 or -1 leaves the disk range starting at 0. On the output side, tests should check the status note appears only while the field matches the Pictures default, including with a trailing slash. They should also check that no folder exists until a rescue starts.